The update check can be kept waiting far too long by a server that answers very slowly but never goes quiet. If the server sends its headers and then dribbles the body out a byte at a time, the check never reports a result in reasonable time, and whatever is waiting on it waits too. The check should give up once connecting and reading together have taken longer than they are allowed, and report the update information as unavailable. A test should prove this against a local server that answers this way.

The local test server in this file waits for the end of the request headers and then, if it has an answer, writes the whole answer in one go and disconnects. That covers a server that answers, a server that stays silent, and certificate failures, but nothing that is slow while still active. Protecting the check only against a server going idle is probably not enough: a peer that sends one byte just inside each read interval would keep resetting such a limit forever. Shortening the idle limit does not help either, because the server can always drip faster. What is needed is an overall deadline on the check, and the checker code has to be reviewed to make sure connecting and reading both count against it.

For the test, I give the server a trickle mode. When it is enabled, the server sends the headers at once and then the body one byte per timer tick, disconnecting after the last byte. The timer is parented to the socket and the lambda uses the socket as its context, so if the client gives up and the socket goes away, the dripping stops with it. Since readyRead can fire more than once on a connection, I mark the socket once it starts answering so a second burst cannot start a second answer. The non-trickle path keeps writing everything and disconnecting immediately.

The test body is twenty spaces followed by "1.1", so at one byte per second the whole answer takes over twenty seconds. Each gap stays inside the read timeout, but the total is far beyond anything the check should allow. The test pins down that the result is kUnavailable and not a version, which would mean the check waited for the full body.